The Python module's test hook can raise one sample of each library error the module maps, but it has no sample for the Monte Carlo analysis engine's error. That means nothing from Python can check how analysis failures reach Python code. Add an "Analysis" sample to the "error:{name}" hook, so tests can confirm the error converts cleanly, including its message text.

The test hook keeps a static list of `Sample` entries, each a name and a callable that calls `error(...)` and returns a `PyObject*`. Right now the list covers each facade variant (for example "Core"), the JSON writer's `Unwritable`, and a plain text holding bytes that are not UTF-8. The analysis engine's `AnalysisError` is missing, so its conversion path cannot be exercised from Python. I'll add an "Analysis" entry that raises `AnalysisError::NoConfiguration`, include `qel_analysis/error.hpp`, and update the comment that lists what the samples cover.

This works only if `error` accepts an `AnalysisError` directly. The Core and Atmos samples pass through the `Error` facade, so I still need to check that the module's error mapping has an overload for the analysis error. If it doesn't, that overload has to be added. I'm giving the sample configuration name a double quote, `c"1`, so the message exercises escaping or quoting in the formatted text. A Python test should call the hook with "error:Analysis" and check both the exception type and that the message contains that name intact.